The thread utilities can yield a thread but give no way to make it sleep for a short, bounded time. We need a portable way to pause the calling thread for roughly a given number of microseconds, on both the POSIX and Windows builds, so callers can back off instead of spinning.

Right now the POSIX thread file offers yieldToOtherThreads, a plain sched_yield, plus mutex code and processor counting. A waiting loop that has nothing useful to do can only spin or yield, and on a machine with more threads than processors that burns CPU. The background decoding code is moving to per-band resampling that workers pick up opportunistically, so a real short sleep is probably useful nearby. I am adding sleepMicroseconds to the shared header, with a POSIX version and a Windows version.

On POSIX I split the count into whole seconds and nanoseconds for a timespec and call nanosleep. When a signal interrupts it with EINTR, I loop and pass the remaining time back in, so the full pause still happens. Any other error ends the loop. Windows only has Sleep in milliseconds, so I round up with (microseconds + 999) / 1000. The header comment has to say that Windows sleeps in whole milliseconds, at least one. A test should check that values of a second or more split correctly, that an interrupted sleep still lasts the full time, and what the Windows build does with tiny inputs.